The UV Editor header's opening comment no longer matches how the code is organised. It says geometry lives in uv_selection.h and canvas maths in uv_view.h, but canvas drawing and the arithmetic of the modal transforms now live in their own headers too. Readers need an accurate map of where each piece lives.

The header comment describes the UV Editor window: its texture-coordinate display over the base colour texture, picking, box select, modal move/rotate/scale, flips, fit and weld in Edit Mode, and a read-only Object Mode preview. It then points to uv_selection.h for geometry and uv_view.h for canvas maths. Canvas drawing has moved into uv_canvas.h and the modal transforms' arithmetic into uv_transform.h, so the comment leaves a reader unsure where those pieces are, or leads them to assume this pair still contains them.

I'll rewrite only the tail of the comment. It will say this pair holds the panel's state, input and edits, and list the four sibling headers with what each holds. The feature summary and the closing note that the editor owns one panel and places its window stay as they are. This is documentation only, with no behaviour change and nothing for a test to check. The matching source file's header comment probably needs a look for the same stale wording.